Today a pipeline config is only partly checked. Its pass names may include host classes that list never shows, such as zkOptBase. Stray sections, misspelled field keys, bad field values and drive folders that do not exist all get through, and they fail late or never. I want the whole config rejected up front, with an error that names the file and line.

At present loadPipeline reads the registry and accepts a pass name when the class exists, derives from zkOptBase and is instantiable. That lets host classes such as zkOptBase or zkResizeImage through, even though list does not show them as passes. Nothing looks at sections other than [pipeline], so a section that belongs to no step, or a misspelled field key, goes unnoticed. Field values are only checked later, when a created pass's fields are set. The pass test should use what the loaded libraries registered as passes, so loadPipeline needs the Plugin, and the header moves from the host include to Plugin.h. Every caller then has to pass the plugin in, probably at least the run command.

I add a check over all sections. A section must be the settings of some step. A key matches a field in any class that uses the section, and its value has to be one that field takes. Counter fields are refused. A key that starts with '_' and matches no field is an error, because keys without that prefix are left for configure. Drive mappings must name an existing folder. Tests should cover each of these errors with its file:line prefix, and a section shared by two steps.